The lake's wave mesh defines its own vertex struct with hand-set format and stride constants, even though the shared vertex records already cover a position plus two texture-coordinate sets. That duplicates layout knowledge that can drift. The wave mesh should use the common record, keeping bump-map coordinates in set 0 and picture coordinates in set 1, and its tests should follow.

Today DS_WaveVertex is a local struct with x, y, z, then bumpU/bumpV, then pictureU/pictureV. It carries its own kFormat of 0x202 (XYZ | TEX2) and a kStride of 28, plus a static_assert on the size. The vertex records header is already included, and its two-set record probably describes exactly this layout. So I make DS_WaveVertex an alias of DX_V::PT2 instead of keeping a parallel definition whose constants I would have to keep matching by hand. I still need to confirm that PT2 has the same field order, a 28-byte size and the same FVF, because the draw path uses whatever format and stride the type reports. I could instead keep the struct and assert it against PT2, but that keeps two definitions alive just to compare them.

The alias loses the descriptive names, so the mapping has to be exact. The bump map is set 0, so bumpU/bumpV become u0/v0. The picture is set 1, so pictureU/pictureV become u1/v1. SetWaveMeshFromQuad writes the quad corners' u and v into u1/v1. SetWaveTiling writes its tiling grid into u0/v0. The test should still check that InitialWaveVertices puts z at 1000 for vertex 1 and picture u at 1 for vertex 5. After mirroring, each vertex's u1/v1 should equal its quad corner and u0/v0 the tiled bump values, which catches any swap of the two sets.